The source doesn't follow one consistent layout. Some switch cases put their statements on the same line as the label, and some calls wrap early while others run long. The code should be reformatted to the project's house style so that reading and reviewing the find/replace dialog code is uniform. Behaviour must not change.

Right now the find dialog's procedure packs the IDCANCEL and default cases onto single lines (EndDialog then return TRUE, and return FALSE), while the other cases in the same switch put their bodies on separate lines. In show_replace, the DialogBoxParamA call is wrapped over two lines even though it fits within the wider line length the project uses elsewhere. The main window source has the same mix of styles in its on_command switch and in its make_control calls. I'm treating this as a whitespace-only pass: every case body goes on its own lines, and calls are rejoined or rewrapped to the longer column limit.

Nothing semantic changes. EndDialog still gets 0, the return values stay the same, and replace_proc still receives the Editor pointer through reinterpret_cast to LPARAM. Since this is a pure reformat there is no new behaviour to test. The check is that the build still succeeds and the Find, Replace and Cancel buttons behave as they did before. Any other files that aren't formatted yet probably need the same pass.